Case-insensitive matching of request methods, command names and argument names in the gateway currently relies on the POSIX `strcasecmp` from `<strings.h>`. That header is not available on every toolchain we target, and its behaviour can depend on the C locale. Comparisons should ignore ASCII case only, give the same result on every platform and locale, and behave the same everywhere in the codebase.

Today this file includes `<strings.h>` and calls `strcasecmp` in three places: it matches the request method against "GET" and "POST" in `HandleRequest`, and in `CallCommand` it checks whether the text before the first '=' is "MfcISAPICommand". The command map code uses the same function to look up command names and named arguments. Other modules have their own hand-rolled loops. The commands code has a file-local `EqualsIgnoringAsciiCase` with `AsciiLower`, and `SendsClientAddress` lowercases by hand to compare against "[ip]". So we depend on a POSIX header that is probably missing on Windows builds, `strcasecmp` may follow the locale, and there are several copies of the same logic. I will add one shared ASCII-only helper in the gateway (an `ascii_case.h` header) that takes string views. Each caller becomes a boolean test, and I will drop the `<strings.h>` includes.

One detail matters: `strcasecmp` returns 0 on a match. Every call site therefore has to invert correctly, `== 0` becoming a plain call and `!= 0` becoming a negation. In `CallCommand` the '=' is briefly replaced with '\0' so the C-string comparison stops there. That still works when the text is passed as a view. Null pointers are already guarded before any comparison (`entry.name == nullptr`, and method and query default to ""). Tests should check that "get" and "Post" are accepted, that a different method is rejected, that the named-command prefix and argument names match regardless of case, that strings of different lengths never match, and that non-ASCII bytes compare exactly.